The command-line tests only run our own factoring command, in process, so nothing checks that it reads arguments and standard input the way coreutils factor does. I want the test harness to be able to run an installed program such as factor on the same arguments and input, and collect its standard output, standard error and exit status. Then shared cases can be compared against the real tool wherever it is installed.

Today the harness has only run_factor, which calls our command in process and captures its streams in memory. That cannot run an external binary, and the new table of command-line cases wants to run some rows through coreutils factor too. Those rows need the same standard output, and a failure status exactly when factor fails. So I am adding run_program. It takes an argv vector and an input string and returns the same cli_result as run_factor, so both can be compared row by row. I fork and call execvp, which searches PATH for factor. If exec fails, the child calls _exit(127), a status the caller can probably treat as "not installed" and skip. If fork fails or the child does not exit normally, the status is -1.

For the three streams I use tmpfile rather than pipes. Some inputs are large, such as 30000 blanks, and the output can grow too, so pipes would make me interleave reads and writes to avoid a deadlock. With files I write the input, flush and rewind it, and dup2 the three files onto descriptors 0, 1 and 2 in the child. After waitpid I rewind each output file and read it back. Flushing the input before fork matters so the child does not inherit an unwritten stdio buffer. The output files are untouched before fork, so nothing is written twice.

The table rows marked as_factor are what should exercise this function. The other file's shell cases cover full disks and closed pipes.